The long-unit word filter settles too few windows. Its verdicts come from counts of the unit's cyclic words, and of the longer words of length q + 1, taken in bands between a handful of fixed offsets beside the window. That bound is loose: it only knows roughly where the walk must stop, and it charges every longer word it finds. So many windows that cannot reach their target still go to the bound's full program. Units up to about 140 should be settled, with verdicts as tight as the Phi argument allows. The filter must stay exact and cheap per window.

Today WordReach keeps two `Words` states, one for words of length q and one for length q + 1. Each state has its own code tables, occurrence lists, hit bytes and `right`/`left` counts for the bands between the `checkpoints` offsets in `R`. `side_top` combines these counts into a bound. It finds a checkpoint where Phi has surely fallen to q (floor + q - 1) or below. Then it caps the side's reach at the score plus the number of positions before that point where a word of length q + 1 starts (on the left side, ends). Both steps lose precision. The place where the walk stops is only known to within a band, and counting the longer words adds up to r - q per block, whether or not the walk could ever have used them. For long units the word set is large, so these extra counts grow quickly and the verdict rarely falls below the target.

The argument already gives something sharper. q times the score is at most Phi(t) wherever a block ends. At the first t* with Phi(t*) <= q (floor + q - 1) the walk stops for good. So the side's best state scores at most the largest Phi(t) over t <= t*, divided by q. That needs only the length-q words and an exact walk of Phi, +q at a hit and -1 at a miss, up to t*. I also want to restate the r < q case in the header comment. Phi falls by at most r + 1 <= q (q - r) while q times the score falls by q (q - r). That is what actually keeps q * score <= Phi, and the current wording does not show it.

I could add more checkpoints, but the bands would stay coarse and every slide would shift more counts. Instead I keep one bit per position, set when that position's word is one of the unit's. The bits live in a ring of `uint64_t`, indexed by position & mask. I scan them 64 at a time and step through each byte with a 256-entry table of the byte's net change in Phi and its highest and lowest prefix. The left side reads bits in the other order, so it needs its own backward table. The lowest prefix shows when a byte may cross the bar and needs a position-by-position look. The highest prefix updates the maximum. With the longer words gone, `Words` collapses into plain members: one set of tables, `in_unit`, `head`, `tail`, `next` and `code`.

Edge cases need care. If score - q <= floor the side cannot step, so its bound is the score itself. Dividing a negative maximum by q must round down. A side that reaches the text's end before t* needs no t*. The scan covers only positions whose hits are kept, so the constructor takes `side` and `near` in place of the offset array. `make` has to choose them, probably widened for units near 140. When the walk runs past the near span before reaching t*, the filter should probably give no verdict rather than guess. I still need to check how `enter_near` and `leave_near` keep `near_lo` and `near_hi` consistent with the span as it slides, and how Ns and non-ACGT characters in the window interact with the bits.

Elsewhere, the source file needs rewriting to match: building the byte tables, maintaining the bits in `set_hit` and `hits_from`, and a new `side_top`. Callers of `hopeless` keep the same interface. The header comment's unit range becomes about 30 to 140.

Tests should pin three things. A reference that walks Phi position by position over the whole text must give the same verdicts wherever the span covers the text. The sliding filter must still agree with a freshly built one. And in the random trials, the verdicts must never exclude a score the engine actually reaches, with units up to 140 and more trials.